Whole-file digests currently stop short on very large images, because every read refuses offsets at or beyond the seek limit. A digest needs to read the file once from the first byte to the last. A digest over a large file should cover every byte, and tail reads should not silently stop at that cutoff.

Right now `ReadAt` and the private `RawRead` both return 0 once `offset >= kSeekLimit`, as well as at end of file. That cutoff makes sense for random-access lookups. A sequential whole-file reader like a hash should not hit it, though, because it just gets a short read and treats it as the end. I don't want to remove the limit from `ReadAt`, since other callers probably rely on it. Instead I give `RawRead` a `limit` parameter that defaults to `kSeekLimit`, so existing calls behave as before. I then add a public `ReadContents` that passes `UINT64_MAX`, which leaves only the `size_` bound. Short counts still signal end of file or a failed read.

The unsigned byte formatter is meant to read through `ReadContents` as well. It prints "[End]" on a partial read and "超出范围" when nothing comes back. The digest code still needs a check that it calls `ReadContents`. A test should read bytes straddling `kSeekLimit` from a file larger than it. It should confirm that `ReadAt` still returns 0 there while `ReadContents` returns the data, and that reads at or past `size_` return 0.